Headless script runs sometimes tell the user the wrong thing, or tell it twice. If a script run gets SIGTERM partway through, its one line on stderr can still claim the process completed. When the photos are meant to go to the mail program and none can be started, the failure is printed twice. What happens when DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached is also untested. Each of these cases should print its message exactly once, with an accurate wording and the right exit status, because scripts and callers depend on both.

The helper `Run` in this test takes a bool `offscreen`. When it is true, `QT_QPA_PLATFORM=offscreen` is set. When it is false, the platform variable is removed. That gives exactly two environments. It cannot point DISPLAY or WAYLAND_DISPLAY at a display that is not there, and it cannot narrow PATH. It also blocks on `waitForFinished`, so nothing can act on the program while it runs. On top of that, `exitStatus` checks stderr with `contains`, so a message printed twice still passes. That is exactly the duplication I want to catch.

My plan is to replace the bool with a single environment string such as "A=1 B=2". `Run` removes DISPLAY and WAYLAND_DISPLAY as before, and now always removes QT_QPA_PLATFORM too. It then inserts each space-separated pair, splitting at the first '='. An empty string reproduces the old "no platform at all" case, and the default "QT_QPA_PLATFORM=offscreen" keeps every other caller as it is. I prefer one free-form string to more bools because the new rows mix the platform with other variables, like offscreen plus `PATH=/nonexistent`. A bool per variable would grow without end. The local environment is already called `env`, so the definition names the parameter `setting` to avoid the clash.

For signals, `Run` gets an optional `meanwhile` callback. It is called with `processId()` after `waitForStarted` and before the timed `waitForFinished`, so the test can act on the live program. In the SIGTERM row, `runs` holds the negated signal. The test writes a 3000×2000 JPEG and copies it 40 times into `src/sub`, so the run lasts long enough. It then waits up to 60000 ms for the destination folder to stop being empty and sends `-runs` with `::kill`, which needs `<csignal>`. Waiting for the first output means the signal arrives mid-run, not during start-up. If that wait fails, the lambda returns early and the run simply finishes. The test is still marked failed, so nothing hangs past the existing 180000 ms guard.

The row expects status 2 and the text "Process interrupted by the user." followed directly by a newline, exactly once. Today `WriteSummary` logs the interruption and then sets `m_summary` to a "completed" message, which is the line a script run shows. The summary therefore has to say "interrupted" on its own, with the error warning appended only when there are errors. The log should keep both lines. For the mail row, the script's Destination is switched from 1 to 2, and PATH points nowhere, so presumably no mail program can be found. The expected result is status 2 and "Could not open default mail client." once. The uploader's own warning is what probably makes it appear twice, so script runs in `MainWindow` need to silence it and leave the run's summary to report the failure.

The display-gone rows name an unreachable X display with a script, expecting status 0 and "The display cannot be opened" once. They also name a Wayland socket with no job, expecting status 1 and "A display is needed". I still need to check that the program actually prints those texts on this path.

Finally, the assertion becomes `count(errors) == 1` whenever an error text is expected. The empty-error row still checks that `d.png` was written. Rows that already passed with `contains` should still pass if nothing duplicates their message, and any row that fails now reveals a real double print.